When a PDF page cannot be turned into a JPEG, the caller today learns only that it failed, never why. That matters now that a page can fail for different reasons. It can fail outright. It can run past its time budget. Or it can hold CJK text with no font to draw it, which would come out as Latin glyphs that OCR then misreads. The recognition loop needs to tell these apart, so it can record the right failure and go on to the next page for the two recoverable cases. For any other failure it still stops.

Right now the helper that draws a page into a display-compatible bitmap returns the bitmap or null. It chains page->Load, page->Render and document.CreateBitmap into one boolean, so whatever CPdfPage knew about the cause is lost. RenderPdfPageToJpeg then flattens that further into a bool, and it adds its own GDI+ failure points: making the GDI+ bitmap from the HBITMAP, and saving the file.

CPdfPage is gaining a failure() accessor that reports why the last Load or Render failed: timed out, font missing, or plain failure. I want that value carried up unchanged. So DrawPageBitmap returns a PdfPageFailure and hands the bitmap back through an out parameter. If Load or Render fails, I take page->failure(). If only CreateBitmap fails, that is a local GDI problem, so the result is kFailed. A missing page object is also kFailed. I could have kept the bitmap return and queried the page afterwards, but the page is released inside the helper. Reading the failure before Release and returning it directly is cleaner. The helper keeps calling page->Release() on every path where there is a page, and the out bitmap is reset only with whatever CreateBitmap produced.

RenderPdfPageToJpeg then returns the same enum. Any failure from drawing passes straight through, and both GDI+ failures map to kFailed. Success is kNone, and only when the save returns Gdiplus::Ok. The callers that treated false as "stop" must compare against kNone instead: the page-picture saving in the tests and the command-line tool. The recognizer can then branch: for kTimedOut and kFontMissing it records a failure and continues, and for any other failure it records kPdfPageFailed and breaks.

Tests should pin down a few things. Pages outside the document, at index 3 of three and at -1, come back as exactly kFailed, not as a timeout or a font problem. A valid page afterwards still returns kNone. Large pages keep rendering with kNone. CJK fixtures rendered with no font available should give kFontMissing instead of silently producing a picture.